When a serial port cannot be opened for lack of permission, the program always says the port "is in use or access is denied" and suggests the dialout group. That is often wrong. The device may belong to another group, or to no group at all. The account may have joined the group after the session began. Another program may be holding the port. Port names like COM1, carried over from Windows settings or defaults, do not open anything on Linux. The messages should name the real cause and the real device, so that a technician knows what to fix.

Today `configure` trims the name and hands it straight to QSerialPort, which looks a bare name up under /dev. A "COM1" therefore goes nowhere. `openErrorText` reads the name back from `port_.portName()` and maps `PermissionError` to one fixed sentence that blames either "in use" or "access denied" and always points at dialout. `onError` also uses `portName()` in its "was lost" message. Qt reports the same error for a device the account may not open and for one another program holds, so the text cannot tell the two apart.

I want to resolve the device path once in `configure` with a shared helper, `SerialDevicePath`. It passes a path with a '/' through as it is, looks other names up under /dev, and maps COMn to /dev/ttyS(n-1). That path goes to QSerialPort, and I keep it in `path_`. Messages need the name the technician typed, so I keep that in `name_`. When the resolved path is neither "/dev/" plus that name nor the name itself, I append the path in parentheses, so that "COM1 (/dev/ttyS0)" shows which device was tried. On a permission error I don't guess. I probe the device and the lock files through `ProbeSerialAccess` and let `PermissionCause` choose both the fault and the sentence. This keeps the channel's message in step with what the status line builds from the same probe. Hard-coding a few more branches inside `openErrorText` would drift from that.

Edge cases matter here. A bare "ttyUSB0" and a full "/dev/ttyUSB0" must not get a redundant suffix. The lost-port message should use `name_` as well. The probe runs only on the permission path, so the cost of stat and group lookups stays off the normal open. The header needs the two new members, and the window's failure line calls the same probe.

Tests should pin down several things. COM1 opens /dev/ttyS0 and is reported as "COM1 (/dev/ttyS0)". A bare or full /dev name carries no suffix. For a permission error, the fault and sentence come from `PermissionCause` for the given probe facts, which is probably easiest to check by testing `PermissionCause` directly with constructed `SerialAccess` values.